When the agent starts while files cannot be opened or scanned, stored bookmarks that no file claims at start are kept. Today only a file that becomes readable later under the same identity resumes from them. A file that later appears under a rotated name, or as a copy holding the same contents, is read again from byte zero. Its lines are then duplicated, and its old bookmark is never let go. Such a file should resume where its bookmark left off, just as a restart would.

Today a Source that is reset with a seek from the start (offset 0, not from the end) simply reads from zero. The session's unclaimedBookmarks() map is kept only so that a file whose open failed can later find its own bookmark. A rotated name or a copy that comes into view carries different identity, so nothing matches it to the stored bookmark. I'll have Reset note whether the file is being read from its start. Then, in Collect, once ResolveCopy has settled, a one-shot step runs. If position_ is still 0 and the map is non-empty, it opens the file's bytes and calls TakeFileBookmark to match the contents. On a match it adopts that bookmark into stored_ and moves to its position, clamped to FileSize().

Doing this once per Reset, and only at position 0, keeps it from overriding copy or replacement resolution that has already moved the file. The session's comment on the map needs to describe the wider use. A test should start with opens failing for the followed files, rotate or copy a file, and check that no line is read twice.